The closed popup button shows its selected item's text in Mac Roman only. An item whose text was set as Unicode, such as the speech voice "Māori", loses the characters Mac Roman lacks, or shows the wrong ones. The button face should show the selected item exactly as it was given, so it agrees with the open menu and with the names the speech engine reports.

Today PopupButtonDef's draw routine reads the current item into a Str255 with GetMenuItemText and hands the Pascal bytes to DrawTextLine as a std::string. That path is Mac Roman by construction, so any item added through the CFString API is narrowed before it is drawn. The voice popup in the notification dialog will be filled with AppendMenuItemTextWithCFString, and the open-menu code will read items with CopyMenuItemTextAsCFString. If the closed button keeps using the Pascal text, it will disagree with both for names like "Māori". So I copy the item text as a CFString, pull its UTF-16 units into a std::u16string, and draw that. I assume DrawTextLine has a u16string overload; that still needs a check. Converting to UTF-8 here, as the menu-running code does, would need a UTF-8 draw path, so I go with the UTF-16 units instead.

The guards stay the same: there must be a menu, and the value must lie between 1 and CountMenuItems. I also require noErr and a non-null CFString, and release the string afterwards. With no item the text is empty, as it is today. A test should open the dialog with a voice whose name is outside Mac Roman and check that the popup's selected text reads "Māori", not "Maori". Editing the action should show it chosen again.